When the settings window is closed and saving fails partway through, for example because the disk fills up mid-write or because the final replace of the settings file is refused, the user must not lose their existing settings file. Today such a fault can leave a damaged or truncated file, or be reported with a vague "Unknown error" message. After such a fault, the original file should stay byte-for-byte intact, the user should get the usual failed-save message with a meaningful reason, and the start window should still come back.

There is already a test that a failed save on closing is reported. It checks that the start window reappears, that the text field keeps the value the user typed, and that the checkbox state is what it expects. That case does not cover faults that happen in the middle of writing. With AnsiText::Faults the test can fail writes after a number of bytes (failWriteAfter(10)) or refuse the rename (failRename()). These stand in for a full disk and a locked target. If the save writes straight over test.ini, a fault after 10 bytes leaves the file truncated. If the error text comes from a generic device or file error string, the message can read "Unknown error".

The fix I want is to write to a temporary file and replace the original only after the write has fully succeeded. That way either fault leaves test.ini exactly as it was. Any write or rename failure also has to be turned into a specific reason in the failed-save message, so it does not fall back to the generic text. I still need to check how the settings-saving code gets its error string and whether it reads it from the right object after the rename step.

The test is data-driven with two rows, "full disk" and "refused rename". Each row writes the settings, reads the raw bytes of test.ini, opens the settings window, changes Text3 and Check3, arms the fault, and clicks Command6. It then clears the faults and checks four things: saidFailedSave with "eng" and the settings file, that the first message does not contain "Unknown error", that the file's bytes are unchanged, and that the start window is visible again.